Today the only way to settle an HTTP answer for a feed is a full fetch through TFeedSource, which downloads and then handles the result as one step. Callers that already hold an answer and its body need to load it and update the feed's state the same way. They should also get a failure outcome that explains why, instead of only an exception.

Right now Ask downloads the body, then does everything after that inline. On a failed fetch it keeps ApplyFailure's effect with the cause cut out of answer.Failure, then throws EFetchError. On a 304 it loads the stored document, and otherwise it loads the body. A load exception is recorded through ApplyFailure and rethrown. Success goes through ApplyLoaded. I want to move that post-fetch half into a public Settle that takes the record, the answer and the body. The helper that cuts the "<link>: " prefix leaves the anonymous namespace and becomes FailureCause, declared here, so other code can get the cause the same way.

Settle must not throw, because a caller settling many answers should not have to catch. Instead it fills an exception_ptr with what Load would raise: either a made-up EFetchError or the load exception it caught. It also returns an outcome whose Status and Bytes are set in every case, with Result and Reason set on failure. Ask then rethrows that exception_ptr, so Load's behaviour does not change. Tests should check that a transport failure and a malformed body each give a Reason and a non-null error, that a 304 loads the stored copy, and that MovedTo is set only on success.